The 3-D frame drawing that surrounds a pair of controls (DrawFrameON / DrawFrameOFF) currently lives on the main window, Mtform1. Every subsystem that wants to draw or erase a frame therefore has to reach into the main window. That works against the goal of handing each subsystem only the controls and operations it actually works on. The frame drawing should belong with the window's drawing surface, so that subsystems can draw frames given only that surface. What the frames look like, inward or raised and drawn or erased, must stay exactly as it is today.

Today Mtform1::drawFrame maps both controls onto the window with mapTo(this, …) and converts the positions and sizes to twips. It builds a rectangle from the first control's top-left to the last control's bottom-right, grown by the margin. It then asks canvas_ to fill that box in classic colour 7 and draw four edge lines. For an inward style (the first letter is "i", case-insensitive) the top-left edges use colour 8 and the bottom-right edges use colour 15. For a raised style those colours swap, and an extra unfilled outline in colour 0 is drawn offset by 25 twips outward at the top-left and 10 at the bottom-right. When erasing, every colour becomes 7. All of this logic only touches the canvas, yet it sits on the window. That is the need: subsystems being split off from the window should not have to hold Mtform1 just to frame controls.

I'm moving drawFrame and its two public entry points onto FrameCanvas. The body stays identical, except that the reference point becomes parentWidget() instead of this, and the calls go to the canvas's own drawBox and drawLine. This relies on the canvas being a child of the window that covers it from its corner. Mapping to parentWidget() keeps the coordinates the same as before, and the comment should say so. A free helper taking the window would be the other option, but the canvas already owns the primitives, so the method belongs there. FrameCanvas.cpp now needs ClassicColours.h and Twips.h.

I'm keeping the quirks as they are. The left and bottom edges use frameBottom, which is the larger of the first control's height in twips and B. H is a height, not a bottom coordinate, so this is unclear, but changing it would alter the output. Null controls still return early.

Mtform1 loses DrawFrameON, DrawFrameOFF and drawFrame, and exposes frameCanvas() instead. Callers in the subsystems probably need to switch to the canvas, and that still needs a look across the project. A test should place two controls inside a nested container and check primitiveCount() after DrawFrameON: an inward style should add five primitives and a raised style six. DrawFrameOFF should add the same geometry, all in colour 7. A null control should add nothing.